The file carver has no sample coverage for PDF documents. Every other supported format in the carve samples is checked to come back with the right extension, but a PDF is not. A PDF sample should be carved and recognised as "pdf" so that regressions in PDF detection get caught.

The carve tests iterate over `kSamples`, a constexpr table of sample file names paired with the extension the carver should assign. Each name resolves under "carve/samples/" via `sample()`. The table covers images, archives, executables, a database, a doc file and a shell script, but has no entry for PDF. So nothing exercises PDF detection, even if the carver is supposed to support it. I'm adding a `{"letter.pdf", "pdf"}` entry so that the existing loop picks it up with no new test logic. That is better than writing a separate PDF-specific test, because the table-driven form already checks the extension in the same way for every format.

Other changes are needed alongside this one. A small valid "letter.pdf" fixture has to exist in the samples directory. The carver probably needs a PDF signature, and likely an end marker such as the trailing EOF token, if it does not already have them; I'll check. The test should pin down that the carved result for this sample reports "pdf" and is not misclassified or left out.